The Width: and Height: labels in the Image Size window are drawn half again as large as the window's font and right-aligned so they end just left of the entry fields. When the desktop font is wide, for example in some languages, at high scaling, or with a broad system font, a label's text is wider than the space left of the fields. The label is then clipped and part of the word disappears. The labels should always show their full text: keep the larger size where it fits, use a smaller size where it does not, and make both labels the same size.

Right now `makeLabel` takes the label's default font, multiplies its point size by `LabelFontScale` (1.5), and sets the label's width to the text advance plus 2, capped at `rightEdge`. The label is placed so its right edge sits at `rightEdge`, which is `LabelRightEdge` (61) for both callers. Once the text is wider than that, the cap holds the width at 61 and the text is clipped. Nothing ever shrinks the font, so a wide desktop font simply loses the start of the word. Each label also picks its own font, and that only stays consistent because no label ever adapts.

The fix is to pick the font once for both texts before either label is built. I'll add a const `labelFont(const QStringList&)` that starts at 1.5 times the window's `font()` point size and steps down by 0.5. At each step it uses `QFontMetrics` on the candidate font to check that every text's advance plus the margin fits within `LabelRightEdge`. It returns the first size that fits and falls back to the base font if none does. Both labels get the same font, so Width: and Height: never end up different sizes. I prefer this to shrinking each label separately, which could leave the two mismatched, and to widening the label area, which would mean moving the spin edits and the rest of the fixed layout.

`makeLabel` then takes the `QFont` in place of `rightEdge`, since every caller passed the same constant. It uses `LabelRightEdge` directly, and the magic `+ 2` becomes a named `LabelMargin` shared with the fit check, so the measurement and the geometry can't drift apart. The header declaration of `makeLabel` changes to match, and `labelFont` is declared there too. I'll also sort the includes while I'm in there, and probably check that `<algorithm>` for `std::all_of` and QStringList are available through existing includes.

Edge cases: the loop runs while the size is strictly greater than the base size, so the base size itself is never measured inside the loop. It is only the fallback. If even the base font is too wide, the label is still clipped by the existing `std::min`, which is the best that can be done without changing the layout. Half-point steps keep the number of iterations small. The measurement uses `QFontMetrics` on the font itself rather than on the label, which should match because the label gets exactly that font. The label height still uses the larger of `LabelHeight` and the size hint, so a smaller font doesn't collapse it.

A test should set a wide or large application font and check that `widthLabel` and `heightLabel` each have a width at least equal to their text advance plus the margin, and a right edge at `LabelRightEdge`. It should also check that both labels share the same point size. With a normal font it should confirm the size is still 1.5 times the window's.